When a query result includes columns that the engine marks as hidden, the dataset still exposes them as ordinary fields. Hidden columns should not become fields at all. Each field should also report where it comes from (its origin), for both query results and opened tables, so callers can map fields back to source columns.

Today every result column probably becomes a field, and that shifts indexes whenever the engine marks a column as hidden. The statement runner seems to have no way to report column origin or hiddenness. I plan to add two virtual queries to it, ColumnOrigin and ColumnHidden, keyed by the 1-based field number. When fields are built, hidden columns get skipped. Each field then stores the origin the runner reports. I prefer creating no field for a hidden column over creating one and flagging it invisible, because FieldCount, FindField and Index should match what users can actually address. For tables the origin can probably be built as table name plus field name instead of asking the runner. That still needs a look at how TRUDIRATable builds its fields.

The test fake adds HiddenFields to its script and reports origins as "F." plus the field number. The test hides field 8 (CMT) of figure. It checks that FieldCount is 8, that FindField("CMT") returns nullptr, and that TNB moves to index 7 but still reads its value. It also checks that TNB's origin is "F.9", which keeps the engine's field number and not the compacted index. A plain table open should give "figure.PST".